The GUI test bench cannot catch the window while a run is in progress. The injected delay returns at once, so a download finishes before a test can look at the window or click anything in it. Because of that, nobody can check what the window shows or allows while a device is being written. The bench also does not record which chip name CHIP LIST was opened with, so a test cannot confirm that the dialog preselects the last chip. Tests need a way to pause a run mid-work, look at or use the window, and then let the run finish.

Today `GuiBench::Options` sets `options.delay` to a lambda that does nothing, so every wait inside a run returns at once and the worker runs to the end before a test gets a turn. The `chooseChip` prompt ignores the name it is given and only pops the next entry from `chipAnswers`. I want a gate that the delay passes through. It is a shared `Gate` holding a mutex, a condition variable, a `held` flag and a `waiting` count, and tests control it with `Hold`, `Release` and `WaitUntilHeld`.

The delay is also called from the GUI thread for the window's own waits. Blocking there would freeze the event loop and deadlock the test, so the lambda returns at once when `QThread::currentThread()` is `qApp->thread()`. Only the worker parks. I capture the gate by `shared_ptr` copy rather than through `this`, which probably keeps it valid if a worker outlives the bench. The destructor calls `Release()` before resetting the window, so a test that forgets to release cannot hang teardown on a parked worker.

`WaitUntilHeld` waits on the same condition variable for `waiting > 0`, and the delay notifies it whenever it enters the gate. The wait is bounded to 60 seconds and returns false on timeout, so a broken test fails instead of hanging. `Release` drops the lock before calling `notify_all`. The header needs `<mutex>` and `<condition_variable>`, plus a `Destroy()` helper so a test can close the window during a run. I also record the offered name in `chipOffered`, so a test can check that CHIP LIST opens preselected with the last chip.

Tests should pin down three things: the window is inspectable and usable while held, the run finishes after release, and the offered chip name is remembered.